Several test sources, including the version-check tests, do not match the project's automatic formatting style. Hand-wrapped long expressions, one-line anonymous structs and loose comment alignment mean that running the formatter rewrites these files. Every unrelated edit then drags in formatting noise, and a formatting check would flag them. The test sources should be brought in line with the configured style so that running the formatter leaves them untouched. The tests must assert the same things with the same strings and values as before, so that nothing about behaviour or coverage changes.

In the version-check tests, the case tables are written as one-line anonymous structs. In AnswersOfTheServer the struct has what, response and newer; in ButtonShowsTheLinkOrNoUpdate it has body and link. A few assertions are wrapped by hand. The expected Accept header in OnePlainGetWithTheAcceptHeaderAndNoCookies is split across lines even though it fits on one. The expected link text in the options button and main-window tests is continued with the adjacent string literals aligned under the opening quote. None of this is wrong for the compiler, but it is not how the formatter lays it out, so any run of the formatter rewrites these spots.

There is no functional cause here. The files simply do not match what the formatter produces. Fixing this by hand, line by line, would risk drifting from the style again. The sensible approach is to run the project's formatter configuration over the affected test sources and accept its output wholesale. That way the result is reproducible and later runs are idempotent. I have not checked the exact column limit and options in that configuration, and that still needs a look. Judging by where lines get joined and broken, it is probably around 120 columns.

The same pass touches sibling test files too. These include the known-cert inspection tests with their designated-initializer Make_Certificate call, the row-operations loop that collapses onto one line, the start-program message checks, the set-access window tests with their trailing-comment alignment, and the text-codec and Windows decoding tests. Doing them together keeps the tree consistent rather than leaving a mix of formatted and unformatted tests.

The one edge case that deserves care is adjacent string literals next to hex escapes. In the decoding tests, "\xEF\xBB\xBF" and "caf\xC3\xA9" are deliberately separate literals. If they were merged, the hex escape would swallow the following "caf" characters, because c, a and f are hex digits. The formatter keeps them as separate literals on separate lines, which preserves their meaning. I must not "tidy" them back into one literal. The same applies to std::string("\xFF\xFE" "A\0\xE9\0", 6), where the explicit length also has to stay untouched. For the link-text expectations, the concatenation with Vendor_Site() is only reflowed. The resulting QString must stay identical, with the href, the download.asp#GW40518 anchor and the "New Version Available. Click Here for more Details" text unchanged.

Nothing else needs to change in the code. No identifiers, values, case tables or expectations move. The anonymous structs keep the same members in the same order, so their brace-initialised rows still bind the same way.

No new test is needed. What must hold is that every existing test compiles and asserts exactly what it did before, and that running the formatter again over these files produces no further changes. If a formatting check exists in the build, it should now pass for these files. Checking that idempotence is the real confirmation that the output matches the configured style.